Today, looking up a package in the catalogue by PLU returns a raw record dictionary, and so does the first-item lookup. Every caller has to know the catalogue files' key strings ("pkgPLU", "pkgFirstItemPLU", and so on) and repeat the field-reading helpers. A typo in a key compiles fine and quietly reads as empty. Callers should instead get a typed record with named fields for PLU, display name, print-host names, type, icon, first-item PLU and unit price, with missing keys still reading as empty text or a zero price. The display-list loading must behave exactly as before.

Right now recordForPLU finds the master item list entry for a PLU, matching exactly first and otherwise ignoring case, and returns it as an optional QVariantMap. getTranslatedFirstItemInfo calls it, pulls "pkgFirstItemPLU" through stringField, logs when that value is empty, and otherwise looks up and returns the record it names, also as a map. So the record layout leaks out to every caller, and the test has to index the result with the string "pkgPLU".

I want the public lookups to return a struct with one member per known key, built by a static fromMap that uses the existing stringField and unitPrice helpers. Those helpers already read a missing key as empty text or 0, so the struct keeps that behaviour. Unknown keys are simply dropped. I am not replacing the map inside the catalogue. loadFromFiles still fills m_displayPackageList with whole dictionaries, and those may carry keys the struct does not model. For that reason I keep the lookup logic in a private masterRecord that still returns the map. loadFromFiles calls masterRecord directly, and recordForPLU becomes a thin wrapper that converts the result. This way the case-insensitive matching lives in one place and the display list stays unchanged. getTranslatedFirstItemInfo now reads firstItemPlu from the struct. Its later return of the first-item record probably goes through recordForPLU too and needs a check so it yields the new type.

The header needs the struct next to PackageEntry and an include for QVariantMap. The public signatures change, so any other callers that index the result as a map must switch to the fields. Those still need a search. The test should check that the first-item lookup for "p100" gives a record whose plu is "P101", which shows both case-insensitive matching and the conversion. It should also keep checking that a missing first-item record, a missing key and an unknown PLU all give nothing.